The "Unable to open file" and "Unable to create file" messages are built by hand in more than one place. The registry store and the INI file code each spell them out. They could drift apart. Every store should report a named file's open and create failures through one shared definition, with the same wording.

TRegistryStore builds its open-error text once into a local openError and throws EFOpenError with it in two places. One is when ::open fails. The other is when fstat or the read fails, or when the path is not a regular file. Flush writes its own "Unable to create file" string inline when WriteFileAtomic throws EInOutError. TMemIniFile has private OpenErrorText and CreateErrorText helpers in an anonymous namespace that say the same thing. Two copies of one format can drift. I want a single source next to the exception classes, so I'll add inline factory functions beside EFOpenError and EFCreateError. They return the typed exception for a file name, and each store throws their result.

Those helpers belong in the shared header rather than in one store. A shared header is the only place both stores can reach. The exception types don't change, so callers catching EFOpenError or EFCreateError are unaffected. The message text must stay byte-identical, quotes included. Any other throwers of these texts still need a look. Tests should pin the exact message and the exception type for a missing file, a directory path and a failing Flush, in both the registry store and the INI file.